The batch `--integrate` option reports a missing boundary condition or material in hard-coded Polish, built by joining string pieces. These messages should go through the project's translation system so that non-Polish users of batch runs can read them, in line with the batch export messages.

Today `MissingTarget` builds its two error texts by concatenation. The condition case fires when `t.number` exceeds `m.bcCount` or when no element in `ElementTable` has that `bcNumber`. The material case fires when `t.number` exceeds `materialCount`. The result is Polish text with the number and `t.name` spliced in, so no translation layer can catch it. The batch export code is being moved to `Tr` with a context and `%1`/`%2` placeholders filled by `.with(...)`. I'll do the same here with a context of "BatchIntegrals", so translators see the whole sentence and can reorder the number and the target name.

I keep the Polish source wording exactly, so it still serves as the lookup key and the untranslated fallback. I need to include "core/text/Tr.h". I also need to check that `.with` accepts an `int32_t` as well as a std::string, and that the result converts to the `std::string` return type. A test should pin down that, with no translation loaded, both messages read exactly as before with the number and name filled in, and that a model that has the condition or material still returns an empty string.